The four location tool buttons in the site-linking code (ToolButton13, ToolButton16, ToolButton17, ToolButton7) are wired through a table of pointers to LocalitaUtente member functions. That table is hard to read and search, and it breaks whenever one of those handlers stops matching a plain void() member type. Please connect each button to its handler directly. Behaviour stays the same: each click still runs inside Protetto.

Right now CollegaSito builds a local array of QToolButton pointers paired with void (LocalitaUtente::*)() members. It loops over the array and connects each button's clicked signal to a lambda that calls (localita_->*metodo)() inside Protetto. This only compiles while every handler has exactly that signature. If one of them gains a default argument or a different return type, taking its address as that pointer type fails. The indirection also hides the call sites: searching for ToolButton13Click finds only the address-of, not a real call. That is probably why this group needs to change, while the elenchi table above keeps its pattern for now. It still needs a look whether the LocalitaUtente handlers are changing alongside this.

I'll write four explicit connects, each with a lambda that captures this and calls localita_->ToolButtonNClick() inside Protetto, as the cmb_ComUt line right above already does. Ordinary member calls are checked by the compiler against the real declarations, so a future default argument costs nothing. The trade is a few repeated lines, which I accept for four buttons. Each button must still map to the same handler as before, and exceptions must still go through Protetto. A test or manual check should click each of the four buttons and confirm the matching LocalitaUtente handler runs.